When a pod load fails, the pod list keeps showing that error until Refresh is pressed. This holds even after the user switches to another Kubernetes context or picks other namespaces. A refusal such as "User X cannot list pods in namespace pay" then sits over the new context, where it is false and misleading. A load for an old context can also fail late and still put its error on screen. The wanted behaviour is that an error shows only while the context and namespaces it came from are still chosen. Refresh, a new namespace selection or another context should clear it.

Today `show` polls the bus for `NamespacesSelected` and calls `load_pods`, but it leaves `error` alone. The comment says plainly that only Refresh leaves the error. When `pods_promise` fails, the error branch always sets `error` from the redacted message and logs it. Nothing records which context or namespaces a load or an error belongs to. So the message outlives the selection it describes, and a late failure from a selection that has since been dropped is reported as if it were current.

I want to remember the selection at two points. One is when a load starts, as `loaded_for_`. The other is when an error is shown, as `error_for_`. A small `Selection` struct holding the optional context and the namespace names, with defaulted equality, is enough, and `selection_of(ctx)` builds it from `AppCtx`. On each frame a `NamespacesSelected` message resets the error before loading. Separately, any error whose `error_for_` no longer matches the current selection is dropped. That second check covers the selector changing the context and resetting `namespaces`, which sends no message. Just clearing the error on a context change would miss the late-failure case. So in the failure branch I set `error` only when `loaded_for_` still equals the current selection. Otherwise I reset `pods_promise`, so the stale promise is not polled again and the "no namespace" state or a newer load can show. The failure is logged in both cases, once.

The header comment on `error` needs the same update. The existing test changes: after Refresh and a second failure, a new selection clears the error and its pods show. A new test checks a refusal under one context. The error must vanish when the context switches with no namespaces. The new context's pods must load. A load of the old context that fails after switching back away must not appear.